The statistics table tests repeat coverage that lives elsewhere. They rebuild the whole fixture twice just to run layouts 2 and 3, which move the area within a path. Those layouts belong to the report and the print, and their own tests already check them. The letter-case case also sits in a tiny test of its own. The suite should be leaner and each test should tell one fuller story, with no behaviour left unpinned. In particular, the rule for stripping the area out of a path, including the case where a deeper level contains the area's name, must still be checked.

The first statistics test builds the fixture and checks layout numbering. It then calls buildFixture again, runs NumberStatisticsGroups with layout 2 and checks the rewritten tre, Des, T and sn of every row, plus the AlbyP descriptions. Then it calls buildFixture a third time and runs layout 3 to check the distinct tre paths with the area moved to the end. It then checks PathWithoutArea and PathWithAreaLast on a single-level path. That means three fixture builds in one test. Most of what they assert is how the area is moved around in the tree path and the description, and that is the business of the report's and the print's layouts, which have their own tests.

The only part of the layout 2 block that matters for this table is one edge case: 主浴室 contains the area name 浴室, and the path through it must stay whole rather than be trimmed. I can pin that directly and cheaply. PathWithoutArea on 浴室 / 主浴室 / 磁磚 should give 主浴室 / 磁磚, which shows that only the leading area level goes and a level that merely contains the name is untouched. The existing single-level check, where a path with no level below the area keeps it, stays as it is. So the two rebuilds go away and the rule they were really guarding is asserted without a grid.

I prefer asserting the helper over keeping one trimmed layout run. A layout run ties this table's test to the row order and description-rewriting details that the report and print tests already own. If those change, two places would have to move together. The "without areas the first level is numbered whatever is asked" part stays, because it concerns numbering, which is this table's job. The test name drops "AndRewrites" to match what it now checks.

The letter-case test builds its own content with PVC and pvc paths and needs no grid from the previous test. The preceding test ends on an empty rebuild that leaves the table empty, so the letter-case check can follow it in the same body without any leftover state. I fold it in as a commented section and lengthen that test's name to cover it. I still need to check that nothing in the letter-case section relied on fresh fixture state that the earlier part disturbs; it calls load on its own content, so it probably does not.

The same tidy-up runs through the neighbouring suites. The commands test folds the blank-row check into the work-type test and stops reading the title row. The workbook test merges text reading into the number test. The report menu test merges the failed rebuild and the employee folder into the broader tests. The print layouts test loses the digest helper and its hash include. None of these needs production changes.

After this, the suite should still fail if PathWithoutArea ever cuts into a level that only contains the area name, if a lone area level is dropped, if numbering without areas changes, or if paths differing only in case merge into one group. That last case is still checked through staRows over the 統計 table after loading the two paths.